The test sources do not follow the project's formatting style. For example, the faults table in faultAtEveryReport_data crams several entries onto one line. The code should be reformatted to the house style so that diffs stay clean and readable, with no change in behaviour.

In faultAtEveryReport_data, the anonymous struct that pairs a row name with a Fault is declared on a single line. Its initializer list packs two entries per line. The sibling test files have the same drift: inline template declarations, switch cases spread over several lines, and two spaces before trailing comments. The layout here should match what the formatter produces. That means the struct braces go on their own lines with one member per line, and the initializer entries align under the first entry.

This is whitespace only. The four entries stay the same and keep their order: no answer, wrong answer, unplug, write fails. The nested loops over totalReports that build the "%s at %d" rows are untouched. The data-driven rows should therefore come out identical. The check is that the test still generates the same row names and passes as before.